When the program is told to quit by the system, the radio is unkeyed ("TX0;") straight away from the thread that takes the signals. The window's thread, though, can stay busy for a while before its event loop hears of the quit, for example with a contact in hand on a slow disk. Meanwhile it keeps writing to the radio: relayed EXT or SDR client commands, polls, sweep queries and the power-on's pauses. A client's "TX1;" can then key the radio again behind the quit's unkey. After a quit comes, the radio should get nothing but the close's own commands, and no wait for the radio should hold the close up.

Today a quit signal goes to the watcher thread, which calls unkeyBetweenCommands and then pokes the pipe that wakes the window's thread. Only when that thread's event loop reads the pipe does onSignal set g_requested and start runHandlerWhenBackInTheLoop. Until then nothing on the window's thread knows a quit has come. sendOnThisThread writes whatever it is handed, and ThreadSleeper sleeps its full time with QThread::msleep. So anything the window's thread sends in that gap lands on the wire after the quit's "TX0;". That covers a relayed client command, a poll or a reply's query.

The fix needs a flag that is set at the very moment a signal arrives, on the watcher thread, before it unkeys. I will make it a std::atomic<bool> and expose it as quitComing. A plain check of that flag before writing is not enough. A write that has checked the flag and is about to go out could still land after the watcher's "TX0;". So I will take a mutex in both places. The watcher holds it while it sets the flag, and a non-close write holds it across the check and the write itself. Through writeUnlessQuitting, a write either sees the quit and drops out, or it finishes before the watcher gets the lock and sends "TX0;". The close's own commands must still go through, which is why sendOnThisThread bypasses the gate when m_closed is set. The traffic log lines should only be written for commands that actually went out. That means moving the logging after the write and carrying a PortError message out of the lambda.

The same mutex backs a condition variable. pauseUnlessQuitting can then wait on it and wake the moment the flag is set. ThreadSleeper uses it only on the window's thread, so a worker keeps its pacing. onSignal marks the quit too, because requestQuit calls it directly with no watcher involved.

There is a second problem with the close itself. runHandlerWhenBackInTheLoop currently reschedules itself on a 10 ms timer whenever it finds itself nested. That timer can fire inside the next handler that lets events through, and the one after that, so the close keeps slipping. I will give it a g_closeDue flag so that a close that has already run does nothing. I will also record when it was held back by g_eventsInHand > 1. In that case ~HandlingEvent queues it the moment the outermost handler returns, but only on the main thread and only when an application exists, since workers count events too. messageLoopRunning should key off g_closeDue rather than g_requested. clearQuitRequest has to reset every one of these flags so that tests can run one after another.

Some edge cases need care. Notifying the condition variable happens outside the lock, which is fine. The wait predicate reads the atomic under the mutex, so the wake-up cannot be missed. A write that throws PortError inside the lambda must not escape while the mutex is held, so the catch stays inside.

Tests should show three things. The watch, the sweep and the poll each stop at their next tick after requestQuit plus unkeyBetweenCommands, with nothing on the wire after "TX0;" apart from the close. In a process test, an EXT or SDR client's "TX1;", whether queued from the launch or sent after the quit, must not follow the quit's unkey. The existing power-up test also needs loosening, because the watch's "PS;" may now share a read with the power-on.